Several widget source files each define an accessibility factory with the same generic name. When these translation units are merged, as in a unity build, the names collide. In debugger backtraces they cannot be told apart. Each widget's factory should have a distinct, descriptive name.

Today this file defines accessibleFactory, which returns an AccessibleLabelledComboBox when the class name matches LabelledComboBox and the object is a widget. The constructor installs it once through a static lambda. The AppWindow and ToggleSwitch files each define their own function, also called accessibleFactory, with the same signature. The AppWindow one sits in an anonymous namespace, and the others probably do too. That keeps them apart only while each file is compiled on its own. If the files are concatenated into one unit, the definitions clash. In a stack trace, all three look the same.

I considered wrapping each in a uniquely named namespace, but a plain descriptive rename is simpler and reads better at the installFactory call. Here I use labelledComboBoxAccessible, with matching names in the other two files. Behaviour must not change. Each factory still matches only its own class name and still requires isWidgetType. A test should confirm that QAccessible still yields the custom interface for a LabelledComboBox, and that a unity-style build compiles. I still need to search the project for any other file defining accessibleFactory.